Two of the messages shown when an Excel workbook fails to import mislead the user. The first case is a plain file that exists and can be read but is not a workbook at all, for example a text file named .xls. Today the user sees the reader's "Can not open a file (probably it is already opened or does not exist)", which is false for that file. That case should say the file is not an Excel workbook (.xls or .xlsx) and that its content is some other kind of file. The second case is a cell whose value does not fit a number or date column. Today the user gets a generic "a cell does not have the value its column expects" followed by a variant-cast message. Instead the user should see which row, which column and which value is at fault, in the same sentence the review's finding uses. Messages for missing files and for files that cannot be read as files should stay as they are.

Today TextoFalloLibro handles every ECFileError the same way. It joins FraseContenedor with the reader's text. So an ECFILE_OPEN_DOCFILE coming from an ordinary text file gives the "not a workbook" prefix (kNoEsLibro in the tests) followed by "Can not open a file (probably it is already opened or does not exist)". Nothing about that file is true of the second half. The file is present, it opened, and it is simply some other type. For a missing file that text is correct, and FraseContenedor already words that case as "no existe".

The fix I want is narrow. When the code is ECFILE_OPEN_DOCFILE, the file exists, and I can open it myself, I read its first eight bytes. If they start with neither the compound-file signature nor "PK" (the zip start of .xlsx), I return a full sentence of my own and leave the reader's text out. I check is_regular_file first, because a directory named carpeta.xls passes the existence check but cannot be read as a file. For that case the reader's message is fair, so it keeps the old wording. I also considered just dropping the reader's text whenever the file exists. That would hide real trouble in genuine .xls or .xlsx files that fail to open, so the byte check is worth the small extra I/O.

The cast error is a separate problem. ValueToDouble throws EVariantTypeCastError with a variant type name such as OleStr or String, and VariantTypeName exists only to build that string. It says nothing about where the bad value is. I intend to have ValueToDouble throw a private NotANumber tag instead. The import loop catches it, since it knows the row, the column and the displayed text, and from those it builds a message like "línea 4, columna SALDO_VIGENTE: «n/a» no es un número", or "no es una fecha" for a date column. That message presumably still travels as EVariantTypeCastError. In that case TextoFalloLibro should return it untouched instead of prefixing kValor, because the message already says everything, and kValor is no longer used.

There are edge cases to watch. A file shorter than eight bytes is compared using gcount, so a tiny text file still counts as "not a workbook". Anything unreadable makes the check return false and falls back to the old path. The signature test is a prefix test on those bytes, so a real CFB file or zip that fails to open still gets the reader's text. One more thing needs checking against the code: the catch for NotANumber relies on a display text being present whenever the value is not a number, and it guards with an empty string if it is not.

Other places have to move with this. The XLS error headers move to cfb/CFileErrors.h and workbook/model/XLSErrors.h, and the import's reader includes move under workbook/model. In ImportarExcel's tests, the expected failures become the located sentences for text in a number column, a date typed as text, and 16-bit text.

Several tests need to pin this down. The per-case table in the fallo-libro tests should expect the new sentence for an existing non-workbook and keep "no existe" for a missing file. NoReaderCodeIsLeftWithoutASentence must skip ECFILE_OPEN_DOCFILE, because that code's message no longer ends with the reader's text for an existing file. ConTextoFalloLibro's test should switch to ECFILE_OPEN_STREAM so it still checks a prefix (kDanado). The real-file cases need the text file, the missing file, a directory named carpeta.xls that still expects kNoEsLibro, and the encrypted fixture.